When the jog autotuning dialog opens, the enable selector (IDC_AG_ENABLE_SELECT) does not end up showing its first entry, "1:Off-Line". Parameter Write always enables off-line tuning anyway, so the dialog should open with that entry selected. Then the screen matches what will actually be written.

In OnInitDialog the code looks up IDC_AG_ENABLE_SELECT as a plain CWnd and sends it CB_SETCURSEL with index 0, discarding the result. The window test that opens the autogain window does not check this control at all. Most likely the raw message never reaches the combo box's own selection state in our UI framework, so nothing is selected. I would rather call the typed API than chase the message routing. So I cast the control to CComboBox with dynamic_cast and call SetCurSel(0), which is the path the framework's ComboBox clearly supports.

If the item is missing or is not a combo box, the cast yields null and initialisation carries on quietly, as the old null check did. I'll also add a comment saying the selector is display-only, since Parameter Write enables off-line tuning no matter what it shows. The test should open the window and assert that the selected text of IDC_AG_ENABLE_SELECT reads "1:Off-Line".